zeva can show every frame on standard error with --trace, but there is no way to keep a run's traffic in a file that packet-capture tools can open. When a device misbehaves during a long poll, people want to hand the frames to those tools, with each frame placed between the connection's real addresses and ports and time-stamped the same way --trace does. The wanted outcome is a `--pcap FILE` option that records every frame sent and received during the run. It must not change what the user sees on the terminal. A capture file that cannot be opened is a usage error. A write failing mid-run, such as a full disk, ends the capture but not the run.

Today each `DeviceRun` forwards every `Engine_Frame` callback straight to `report_.Frame`, without any check. That is presumably because the engine only produces frame callbacks when the per-device `settings[i].trace` is set, and that flag probably follows `options.run.trace` today. So the only consumer of frames is the trace printer. There is nowhere to hook a file writer, and frames do not even arrive unless the user asked for a trace.

I have two options. I could add a second frame-reporting path inside the engine, or I could reuse the existing one. Reusing it is less invasive. I'll set `settings[i].trace` whenever tracing or capturing is requested, so the engine emits frames in either case. Then I'll make `Engine_Frame` decide who gets each frame: `report_.Frame` only when `options_.run.trace` is set, and the capture whenever one is attached. Without that guard, `--pcap` alone would suddenly print a trace on standard error, and that is exactly what must not happen.

On the run side I'll hold an `std::optional<Capture>`, opened from `options.pcapPath` with the error stream and the clock's current micros. That start time lets packet timestamps line up with --trace. If opening fails, I print the error with the `zeva:` prefix and return `kExitUsage` before anything is sent. Each device gets a per-device wrapper built from the shared capture and its own `socket_`, because the packets must carry that connection's local and remote addresses and ports. A `QTimer` firing every 1000 ms calls `Flush`, so a long run killed abruptly still leaves a usable file. After `exec` returns, `Close` runs next to `report.Flush()`.

A few edge cases need care. The socket's addresses may only be known, or may change, around connection events. So I'll call a settle step on the capture both in `Engine_Exchange` and in `Engine_Finished`, so that pending state is resolved before the report or the ending is recorded. The capture has to outlive the devices' use of it, and the timer lambda captures it by reference, so both live in `Run`'s scope for the whole event loop. A write failure such as a full disk must stop the capture quietly with one message, not fail the run. That behaviour belongs in the capture writer and needs a look there. The option parser and help text also need the new option, and `Options` needs `pcapPath`, with an empty file name rejected.

Tests should pin down several things. `--pcap` without `--trace` writes nothing extra to standard error. With both options, the trace output is unchanged. An unopenable path exits with the usage status before any exchange. The file holds one packet per frame sent and received, with the connection's own addresses. The file is readable mid-run after a flush. A write failure ends the capture while the run's exit status still reflects the exchanges.